Serializing a steady-flow result to JSON makes the output buffer grow again and again as each list of numbers is written. We want the output to be sized once, up front, from the result's lists, so large results are written without repeated reallocation.

Today serialize_steady_result opens the object and writes every field of the SteadyResult straight into the json::Writer. Nothing tells the writer beforehand how much text is coming, so its buffer probably grows in steps while long lists are appended. The result's own shape gives a cheap estimate. The seven section lists share the length of wsel. The tributary lists share the length of tributary_wsel. The culvert lists share the length of culvert_wsel_inlet. I count 3 lists for the tributary and 8 for the culverts, treating a control text as about the size of one number. Either optional may be absent, and then it adds nothing.

I prefer telling the writer an entry count through expect_numbers over reserving raw bytes here. That keeps the bytes-per-number knowledge in the writer next to the number format, which is probably changing along with this. The multipliers have to match the real number of fields, so adding a list later means updating the count. A test should check that the serialized output is unchanged, both with and without the optional tributary and culvert data.